When the user picks New, Open or Get Instrument Data while a measurement press is still on its way, the reply waiting on the instrument link is given up as soon as the unsaved-data question is answered Yes or No. If the save is then cancelled or fails, the document stays, but the reading is lost. Readings can also arrive while that question, a file dialog or the record list is open. What the link delivers during those commands should wait until they finish. A reading should be dropped only when its document is really emptied or replaced, and otherwise filed into the document that stays.

In this file every handler that createLink connects to the instrument link, except the one for the measure key, is wrapped in afterReportPages. That wrapper sends the call through CReportProgress::RunAfterPages. While report pages are being made, it copies the arguments into a static queue inside CReportProgress. After the pages are done, it replays them in order from the event loop. IsMeasurementUnderway also asks CReportProgress::IsHolding(), so the measure key does nothing while pages are being made. So report generation is the only thing that holds the link today. The document commands deal with the link differently: they pass a callback to PromptSaveChanges or SaveModified, which calls AbandonOutstandingRequest once the user answers Yes or No.

That early abandon causes the bug. Once Yes is answered, the press is gone even if the save dialog is then cancelled or the save fails, and in that case the document the reading belonged to stays open. While the question, a file dialog or the record list is up, anything else the link sends is handled at once: a reading is filed, a message box opens. That happens under a modal window and against a document that may be about to change. Dropping the press needs to wait until we know the document really goes away.

I want one hold that belongs to the frame and covers both cases. Report pages turn it on through an observer that CReportProgress calls when making starts and stops. The document commands turn it on with a scoped hold around their prompts and dialogs. The frame asks the hold to drop a pending press only when New goes ahead, a file's records are loaded, or the memory read starts its transfer. Keeping the queue inside CReportProgress and adding more ways to trigger it would couple report code to document logic. It also could not tell a press outcome from other news. So the handlers here become throughHold, with a kind argument. readingArrived and measurementFailed are marked as the outcome of a press, because both belong to the press that gets dropped when its document is replaced. Link up and down, device info, calibration parameters, haze references and memory read progress are not tied to a document, so they keep the default kind. They are only delayed and then run in order. IsMeasurementUnderway has to check the frame's hold instead of CReportProgress::IsHolding(). Without that, the measure key could start a new press while New's question is open. Since nothing in this file uses ReportProgress.h any more, its include goes.

Edge cases. Holds can nest, for example a report printed from inside a save. So the hold probably needs a count, and queued calls should run only when the last hold ends. A handler that runs after the hold ends may open a window of its own. The old code posted each queued call separately for that reason, and the new hold should still run queued calls one at a time from the event loop, not all in one stack frame. The old queue checked a context pointer before running. The hold is a member of the frame, so the destructor has to disconnect the link and clear the pages observer before the hold is destroyed.

Outside this file, the header needs the new template and m_hold, and GiveUpWhatWaits and the abandon callbacks have to go. OnNew, OnGetInstrumentData and runRecordList need scoped holds and explicit DocumentReplaced calls. CReportProgress swaps its queue for the observer and calls it after its dialog and cursor are cleaned up.

Tests should cover these cases. A reading that arrives during New's question, followed by Cancel, is filed into the current document once the question closes. The same happens when the save fails. With Yes or No and New going ahead, the reading and a measurement failure are both dropped, while a link-down event that came meanwhile is still handled. During report pages, deliveries are still deferred and then replayed in order. The measure key is ignored while any hold is active.